Size checks before building text and repeated values are handled differently at each call site. Each site does its own overflow handling and clamps results to one fixed point just above the size ceiling. This is fragile, and the arithmetic only stays right as long as that ceiling is a single fixed constant. Fixed-precision formatting and multiplying a text or sequence by a very large integer should report an oversized result through the same shared size arithmetic and checks used elsewhere. They should never overflow, and never build the value first.

Today `fixed_text_length` returns a plain `std::int64_t`. It saturates to `MAX_VALUE_SIZE + 1` whenever the requested places exceed `MAX_VALUE_SIZE`, and otherwise adds `fixed + 1 + digits` directly. `places_written` also maps a positive overflow to `MAX_VALUE_SIZE + 1`. `scaled_number` copies the integer-conversion dance by hand: it calls `PyLong_AsLongLongAndOverflow`, substitutes the ceiling on overflow, multiplies with `saturating_size_product`, and then calls `check_value_size`. All three encode the ceiling into the value itself. That only works while every consumer compares against that exact constant. The other sites now move to a shared size type with saturating `size_product`/`size_sum`, and `check_value_size` is being given the input's own size, so these local clamps would go stale.

I plan to have `fixed_text_length` return the shared size type and compute its result with `size_sum(fixed + 1, digits)`. The non-finite case (4) and the zero-places case (just sign plus whole digits) keep returning what they return now. `places_written` then saturates at `INT64_MAX` rather than at the ceiling. That value can only be safe if the sum saturates, which is exactly what `size_sum` is for. In `scaled_number` I replace the hand-written block with one call to `check_repeated_size(times, len)`, the same helper tile and repeat use. Overflowing and negative counts are then handled in one place. I still need to confirm that the helper treats negative counts as an empty result, not as an error.

Tests should cover several cases. A format with an absurdly long precision string should still raise the size error, not overflow. Text or a list multiplied by an integer beyond 64 bits should raise before allocation. Multiplying by zero or a negative number should still return an empty value. Precision zero and infinities should keep their current lengths.